The profit report now reads each batch's sale value directly from the stock_batches row instead of summing links at report time. The benchmark store generator writes sales, batches and links in bulk, so its batches end up with stale sale values. Make generated bench stores carry correct per-batch sale values, and make sure older cached bench stores get rebuilt.

The generator inserts sale lines and sale_item_batch_links with its own inserters, not through the drawing path. So stock_batches.saleValue stays at its default of 0, and profit figures on a bench store would come out wrong. I could compute each take times the line price while generating. It is simpler and less error-prone to call DatabaseService::recountBatchSaleValues(db) once, after the sales loop and before the audit rows. That is the same recount the upgrade and the hand-written test rows use: it sums quantityTaken × price over each batch's links, and COALESCE gives 0 to a batch with no links.

The cache key also has to change. Stores generated under the v2 key lack the recount, and probably the column too, so reusing them would silently mislead the benchmark. I'm bumping the suffix to v3 and noting why in the comment. A check could compare stored saleValue against a fresh recount on a generated store.